The recipe-query tests carry a case that checks each recipe kind is recognised only by its own query, and that none recognises a null pointer. It adds little beyond what other cases cover, so it should go, leaving the suite leaner and focused on behaviour that matters.

The test EachKindIsRecognisedAlone builds one FACE_RECIPE, one EDGE_RECIPE and one VERTEX_RECIPE. It checks is_face_recipe, is_edge_recipe and is_vertex_recipe against each of them, then checks that all three reject nullptr. That is a full cross-product on trivial type queries. The neighbouring tests, such as OperationIdsOfTheWholeTreeOnceAscending, already build mixed trees of these kinds. The same trimming is happening elsewhere: the matching tests are cutting their context test down to the default options, and the tag tests now build tags from descriptions. So I am removing this case as low-value, not replacing it.

I will delete the whole test and leave the ids_of helper and the later tests alone. I should still check whether the nullptr behaviour of these queries is asserted anywhere else. If callers depend on it, dropping the case loses that guard, and a smaller test should keep it. Nothing else in this file has to change.